The benchmark's in-process mode builds the Qt front end and reaches into it for the form, the tick source and its clock. Start-up, timer catch-up and the clock now belong to a shared, platform-independent program that every front end drives. The benchmark no longer builds against that, so it has to follow the new arrangement. It should start the application through the one start-up path, read the form and timer counters from the running program, and let timers catch up the same way a real input does. Otherwise its figures would measure something the app no longer does.

Right now the in-process benchmark builds a kulbo::Application after prepareQt(), then takes program.form() directly. It samples program.ticks().clock().delivered() after each synthetic release, and calls program.ticks().catchUp() before each click in the 1000-click timing loop. The rate summary also walks program.ticks().clock().timers(). All of this assumes the Qt application owns the form and a tick source. That tick source is going away. A shared Program now owns the Form1, the View, the Readers and the TimerClock, and exposes beforeInput() as the single point where timers catch up ahead of an input.

So the benchmark has to go through that Program. I call program.start() right after constructing the Application, because constructing the Application alone probably no longer loads and shows the window. Then I take the form from program.program().form() and the clock from program.program().clock(). The per-input catch-up becomes program.program().beforeInput(). That matters because beforeInput also asks the host to settle a period later, once until it has run, and the click timing should include that cost, since real input pays it too. I could call clock().catchUp() directly, but that would measure less than a real click does. prepareQt still has to be declared somewhere, and it probably now lives in qt/qt_setup.h, so I include that.

The window still comes from program.window(), and the exposure wait stays as it is. It's worth checking that start() really shows the window, because otherwise the wait loop never ends. The output format and the indexing of delivered against timers() stay the same. The only thing I need to confirm is that the benchmark compiles and its summary rows still print one per figure.